With no printer set up, printing several clients' reports should ask once. It should save them all into one PDF, and that file should get a default name that says what it holds. Today the PDF offer defaults to a generic name in the home folder. A long batch also needs visible progress and a way to cancel it, and after a cancel the user should be told how many reports were printed.

Right now the strings file holds one no-printer question, which offers to save "the report" as a PDF. SaveReportAsPdf always proposes "report.pdf" in the home folder, and PrintReport takes no name. With a batch, every client would likely bring its own question and its own file dialog, and all of them would start at the same name. I want the default name to carry the client number and name for a single report, and the date and client count for a batch. Client names can contain slashes, so those characters and control characters must become dashes before the name is joined to the home path.

For a batch I plan to collect every client's pages and write them once through WritePagesToPdf, split out of PrintReportToPdf, so the PDF is still put in place whole. That means new text: a batch question with the report count, the two name patterns, progress labels for scoring and printing, and a cancel message giving printed out of total. Tests should check that exactly one question is asked, the dialog's starting name, the PDF page count matching the temp copies, and that a cancel during the first print job stops after one job with that message.